The donation reminder is still English-only while the rest of the program follows the language chosen in setting.ini. Its title, the "try again" button with its count of remaining close-now uses, the Donate button and the confirm button with its seconds countdown are all fixed English texts. The dialog also keeps the default window colours instead of the program's own dialog colours. The reminder should read its texts from the active language file and fall back to the current English when a text is missing. It should also look like every other dialog, and translated button labels must fit.

Right now the reminder builds every label from fixed constants. showEvent sets the title from kDonateTitle. It puts together the try-again label as kDonateTryAgainPrefix, then the number of free closes left (never below 0), then kDonateTryAgainSuffix. It sets the confirm button to kDonateConfirmText. OnTick rebuilds the confirm label each second from kDonateConfirmCountPrefix, secondsLeft and kDonateConfirmCountSuffix. The constructor sets the Donate text from kDonateButtonText. None of this reads the language file, so a translated interface still shows this dialog in English.

The language layer only has ReadLanguageText, which returns an empty string when a key is absent. Every call site would then need the same "if empty, use the English" check. I'll add a small ReadLanguageTextOr(section, key, fallback) next to it and use it here and in the other places that are being translated at the same time. The keys I'll use are "jzbt" for the title, "zsyc" for try-again, "donation" for Donate, "yjz" for confirm and "yjzms" for the countdown, all in kInterfaceSection. jzbt, yjz, yjzms and zsyc also go into kRequiredLanguageKeys. "donation" I still need to check against that list.

The two labels with numbers need care. Gluing a translated prefix and suffix around the number would force translators to split one sentence in two. A single text with a %1 placeholder, filled with QString::arg, lets them put the number anywhere. For the fallback I build the English as prefix + "%1" + suffix, so the untranslated path goes through the same arg call and the English output stays the same. One edge case: a translation without %1 just shows no number, and Qt warns about a missing placeholder. That is a translator error, not something to work around. The try-again button is tall and may need two lines. A language file holds one line per text, so a literal backslash-n in it has to become a real line break. I'll apply a small helper, WithLineBreaks, only to the try-again text, before arg. That keeps a translated number from being rewritten.

The Donate button is 31 dialog units wide at x 135, which fits "Donate" and little else. I'll widen it to 71 units and move it to x 115. Its centre then stays at 150.5 units, so the row keeps its balance between try-again at 7 and confirm at 216. For the colours, I'll take the dialog palette, set Window and WindowText from kDialogBackColorref and kDialogTextColorref, and turn on autoFillBackground so the background is painted. The appeal label already sets its own red palette afterwards, so that override should still win.

Since ReadLanguageText looks the file up anew on every call, reading in showEvent and OnTick picks up a language switch made since the last showing. That is consistent with how the title is handled now.

Tests should pin down several things. With no language file, or with the keys missing, every label matches the old English exactly, including the count and the countdown. With a language file that has these keys, the title, Donate, confirm, the countdown with its number and the try-again text all come from the file. A backslash-n in the try-again text becomes a real line break, and the remaining-uses count fills the placeholder, clamped to 0. The dialog palette's Window and WindowText should equal the program colours.